The edit field context menu accepts only one extension at a time. Because of this, the standard-values entries for resistance fields cannot sit alongside other entries, such as a result's spread. Several independent contributors should each add their own entries. Each should also be able to withdraw only its own entries.

Today the menu code keeps a single static FieldMenuExtension, and setFieldMenuExtension replaces it. StandardValuesMenu sets it in its constructor and clears it with an empty function in its destructor. A second contributor, for example one adding the spread of a result, would overwrite the first. Whichever object is destroyed first would also wipe the other's extension. The shared slot is the cause, not either contributor.

I'll keep the extensions in a std::map keyed by an int that increases, so extendAndPopUp runs them in the order they were added. addFieldMenuExtension returns the key and removeFieldMenuExtension erases that key only. StandardValuesMenu stores the key in a new menuKey_ member and removes it in its destructor. A plain list would lose track of which entry belongs to whom, and a handle object is more machinery than this needs. Erasing an unknown key is harmless. Callers of the old setter elsewhere probably need a look. A test should cover two extensions both showing up, in order, with removal of one leaving the other in place.